Closing a connection while tables or queries are still open on it leaves those data sets holding cursors on a database that is gone. Disconnecting should first close every data set open on that connection. Engine errors raised during table operations should also carry the table's name, as the data set's own failures already do. Editing many records should not allocate anew for every record.

Today TAdsDataSet keeps its cursor_, and nothing links it back to the TAdsConnection it was opened on. The connection has no record of its data sets either. When it drops its handle_, any cursor still open points at a freed engine connection. I want the connection to keep a list of the data sets open on it and close them before disconnecting. Each data set remembers its connection_ so it can remove itself from that list on close or destruction. Making TAdsDataSet a friend of the connection keeps that list private. I could share ownership of the engine handle so cursors keep it alive, but then a disconnect would leave live cursors behind. I need to cover several cases: a data set freed before its connection, a connection freed with data sets still open, and a data set reopened after a disconnect. Resolving the connection by DatabaseName, and failing with EADSDatabaseError when none is connected, belongs in one helper.

Engine errors such as SqliteError take a table name, but cursor calls made through a data set do not fill it in. I plan a small wrapper around engine calls that adds this data set's names to any EADSDatabaseError passing through. It gets the table name from a virtual hook: TAdsTable returns TableName and queries return empty. Pending edits move from a map to a vector of pairs kept in field order. The vector keeps its capacity between records, but setting the same field twice must still replace the earlier value. Tests should check four things: a disconnect leaves open tables closed, a table's engine error carries its name, a query's error carries none, and the last value set on a field wins.